When two workstations have the same open sale, a change to an item's quantity, unit price or discount, or to the sale's overall discount or surcharge, silently overwrites whatever the other workstation saved after this screen last read it. The operator never learns that the figures changed underneath them. I want such a write refused whole, with nothing saved, when the row no longer matches what the operator saw. The operator should be told which item changed and, when it can be read, what the other station left there, so they can look it over and apply their change again.

Today `gravar` builds a `Db::Envio` and hands the caller's `escrever` straight to `VendaStatusEscrever` (when a status is expected) or to `VendaAbertaEscrever`. Those check that the sale is still open, or in the expected status, under the sale's condition. Nothing compares the row being changed with the values the operator saw. A line another workstation changed a moment earlier is replaced without any warning, and the same happens to the sale's discount and surcharge.

The comparison has to run in the same batch and under the same lock as the write. Reading the row again just before sending would leave a gap in which the other station can still write. So I give `VendaEnvio` a list of rows as read, and I add a wrapper that opens a `Db::LoteCondicao`. Its condition is `VendaAbertaCondicao` for the sale and status, followed on a new line by `ComoLidoComparacoes` of those rows, and it closes with `VendaAbertaFim`. The wrapper then runs `escrever`. I pass this wrapper as the writer to both of the existing roads in `gravar`. That way there is one condition, one lock and one transaction, and no second mechanism beside the sale's own. I expect the inner, larger condition to replace the one the road opens. That depends on how `LoteCondicao` nests, and I still need to check it. When the list is empty the wrapper just calls `escrever`, so every existing write behaves as it did before.

For a line, the columns compared are `SAIDPRODQUANT`, `SAIDPRODVALUN` and `SAIDPRODVALDESC`. A small builder takes the table and key the caller already uses to find the line. A sold line in `SAIDA_PROD` is found by its item, and a returned one in `SAIDA_PROD_ENT` by its product. For the operator I add a message naming the item and saying nothing was written. When the current row can be read, it also gives the quantity with three decimals and the price and discount with two. When it cannot be read, the message is only the base text plus the invitation to change the item again.

A few things have to change elsewhere. In `ProdutoAlterar`, the values as read go into `enviado`, so that a change made over a different reading counts as a distinct write and not as a retry. A pending earlier write with an unknown outcome belongs to this same screen. It is settled first and the line is read again, so it is never reported as another station's change. `DescontoAcrescimoAplicar` compares `VALDESCADI` and `VALJURO` on `SAIDA` in the same way. Both catch `DbError` and test `ComoLidoAlterado`.

Tests should cover these cases. Two sessions change the same line: the second is refused, nothing is written, and the message shows the first session's values. An empty comparison list writes exactly as before. An unknown-outcome write from the same screen is not reported as a foreign change. A resend of the identical change is treated as a retry.